The calculator display treats "&" as a mnemonic prefix, so pasting "1&2" draws "12" with the 2 underlined instead of the text itself. The display should show the expression exactly. A painting test should confirm this, including under the scaled-DPI test runs.

The main window's display appears to draw its text the way DrawTextW does by default, so an "&" becomes an underline prefix and disappears. The fix in the app is to draw with no prefix. The harder part is proving it. Comparing the display with a reference rendering of "1&2" gives a clear check: the ink bounds drawn on screen should match what DrawTextW produces with DT_NOPREFIX in the same font, box and alignment, give or take a pixel of anti-aliasing. That check needs more from the driver header. It needs InkBounds to find the pixels that stand apart from a background. It needs RenderText to draw text black on white into an offscreen bitmap.

The reference font must be scaled to the DPI the screen was set to. So I'm declaring ExpectedDpi, which reads VORLANE_TEST_DPI and falls back to 96. ProgramFolder moves from the anonymous namespace into the header. InkBounds returns an inverted, empty rectangle when nothing stands out, and the test asserts the reference has ink before it compares edges.